The board can turn a column and row into screen coordinates, but it cannot do the reverse. A click or pointer position therefore cannot be traced back to the cell it lands on. The board needs to report which cell holds a given point. Points on the frame between cells or off the board should count as no cell.

Right now cell_x and cell_y map a column or row to the top-left pixel of that cell. Each uses a fixed pitch (96 horizontally, 93 vertically) plus the board origin and a small inset. Nothing goes the other way, so input handling cannot learn which cell was hit. I could invert the arithmetic by subtracting the origin and dividing by the pitch. That would still need a separate check that the point falls inside CELL_WIDTH and CELL_HEIGHT and not on the frame gap.

Instead I'll loop over every column and row and test the point against the rectangle built from cell_x, cell_y, CELL_WIDTH and CELL_HEIGHT. This reuses the existing mapping, so the two directions can't drift apart. The loop is tiny for a board this size. The bounds are half-open: the left and top edges are inside the cell, and the right and bottom edges are outside. The function returns false when nothing matches and leaves the outputs untouched in that case. It also needs a declaration in the header with a note on that behaviour. Tests should cover the exact corner pixels, a point one past the width, a point in the frame gap, and points off the board.